Help pages and other bordered pages of wrapped text look lopsided. The text sits a small distance from the border's left and top, but it runs almost up to the right and bottom lines. A page of text should have even room on all four sides of its frame, and it should still fit the frame whole.

Today, when a bordered static lays itself out, it shrinks the text rectangle by half a unit on each side and stores that as m_TextRect. The border is drawn a whole inset up and to the left of the text's box. That makes the far sides effectively give up twice the inset. The result is roomy left and top margins and cramped right and bottom ones. I don't want to change every bordered static, since labels and buttons probably rely on the current box. Instead I'll make it opt-in. A per-control flag takes a further gh/4 plus twice m_Inset off the right and bottom, but only when the flag is set.

The setter has to re-run Layout. Otherwise the text rectangle stays stale until the next move. Callers that pick a font after enabling the flag still have to call Layout themselves. They then measure WrappedTextHeight against m_TextRect to choose the largest font that fits. A test should paint a bordered page and check that the ink's distances to the frame's lines match on opposite sides. It should also check that the chosen font keeps every page's text inside the frame.